Finding records with a range criterion on a text field, such as Sigla >= 'B' and Sigla <= 'F', does not order accented letters the way the SQL side does. SQL places "É1" with the E's and "à1" with the a's, but find criteria seem to compare them elsewhere. As a result, reports that filter with find criteria, like the departures report on archived guests, can drop or wrongly keep rooms whose names start with an accented letter. Range finds should order accented letters with their base letter, so that find and SQL always return the same rows.

The find test fills Righe with random rows whose Sigla comes from a small set of values. It then checks that each criterion gives the same rows through the indexed lookup, a plain scan and SQL. Today the set is "CO", "co", "Ca", "CA ", "" and "ÀB", and the criteria use Sigla only with equality, so text ordering is never exercised. Equality can agree across all three paths while ranges disagree. The departures report's "All rooms" case does hit ranges. The archive side goes through find criteria, and a room like "É1" or "à1" probably sorts after "Z" there because its bytes are compared raw, while SQL's collation puts it next to E or A.

The fix belongs in the find engine's text comparison: the ordering that ranges and indexed seeks use. That code still needs a close look, to make sure the scan and the index path use one shared comparison and don't each fix it on their own. I'll keep ranges and equality in step, so that an index seek and a scan cannot disagree on where a value falls. I won't special-case the report's criteria. The report only shows the symptom, and any caller using find with a text range has the same problem.

For the test, I'll add "É1", "à1" and "Z9" to the stored values and draw from all nine. On the criteria side, I'll add 'é', 'A1' and 'À1' and draw from all ten. These new literals go through cp from common/text.h, presumably to turn them into the single-byte encoding that find criteria expect. That forces the array to become std::string. The older literals stay as they are. I'll add three range shapes. One is a closed range up to 'ZZZZZZ', which must include the accented rows. One is a strict less-than combined with NumeroHotel, which goes through an index on NumeroHotel with a residual Sigla test. One is a bare greater-than.

The pairs 'A1' against 'À1' and 'é' against "É1" check that ties between a base letter and its accented form break the same way in every path. "Z9" checks the top end. The empty string and NULL siglas already in the data cover the edges: NULL must never match a range, and "" must sort first. Case differences such as 'CO' against 'co' also stay in play. The departures report test should pin the user-visible result: accented rooms stay in the "All rooms" listing for both live and archive guests, and a B to F range keeps exactly the É rooms.